LaunchRecorder reports the wrong outcome today. When the host closes the dialog through StopVideoRecorder after a result record with no usable video, it returns the same code as a normal close. A skin that fails to load is also reported as a user close. The host needs both cases reported as failures so it can tell them from a successful recording.

Today StopVideoRecorder always closes the running dialog with code 0, so whatever ShowModal returns cannot tell a good recording from a failed one. When dialog creation fails, LaunchRecorder returns kRecorderClosedByUser, which hides the error. NotifyRecordResult sends the record synchronously through SendMessage with WM_COPYDATA. The host probably calls StopVideoRecorder from inside its window procedure, before NotifyRecordResult returns. So I have to save the kind of record, video or no video, before the send. I can't rely on the return value. An atomic holding a three-state value (none, video, no video) covers this, and LaunchRecorder clears it at the start so a previous session doesn't leak into the next.

StopVideoRecorder then maps "no video" to kRecorderFailed. Everything else, including when no record was sent, maps to kRecorderClosedOk. The create-failure path returns kRecorderFailed. Tests should cover two things. The start-failure case must now return kRecorderFailed. A missing skin must return kRecorderFailed without leaving any windows behind, without a running dialog, with the settings reset, and with no record sent.